When the wizard waits for a device to come back after its restart, it sends discovery probes. It must report the device as back only when that same device answers. Other devices on the network answer those probes too, and their replies must not end the wait with "OK" while the device being set up is still down.

The login password also needs a firmer guarantee. A password longer than 32 bytes must be refused before any login is sent, even when it has 32 or fewer characters because some characters take two bytes each, such as "ü".

There are two separate concerns, and the restart wait is the more serious one. After the restart count, Final_restart sends discovery probes and returns whether the device answered. On a network with several devices, any discovery reply can arrive. If the wait treats any well-formed discovery reply as the answer, it can say "OK" because a neighbour replied. The wizard knows only one stable fact about the device being set up: the MAC held in pp::current_target. So the wait should accept a reply only when it carries that MAC.

I could match on something else. The IP address is one option, but the restart probably exists to apply new settings, so the address may change. The device name is another, but the wizard may be changing it as well. The MAC attribute, 0x0101 with six bytes, is the identity that survives the restart. I want one predicate, is_discovery_reply_from(datagram, mac), that the wait calls for each datagram. It must work whatever waitfor holds, because the restart wait reads replies outside the normal request and response flow. It also must not feed the device list, so ui.deviceRows has to stay empty while the wait reads replies.

The predicate has to reject everything short of a complete match. That means a reply with no MAC, a MAC of only five bytes, or a different MAC. It also means a login reply (0x0202) rather than a discovery reply (0x0201), a reply addressed to another computer, and a reply whose trailer does not check out. I will pin each of these down as a table-driven dispatch test next to the existing reply tests, alongside the positive case with the device's own MAC.

At wizard level, the test starts a simulator with two devices, BACK and OTHER. It sets the target MAC and runs Final_restart on CFG_Thread through RunEvent, then waits up to 30000 ms in the loop for the result. When the target is BACK's MAC, the result must be true. When the target is a MAC nobody has, the result must be false. In that case the test also has to prove the false did not come from silence: OTHER's logged discovery replies must have grown during the wait. Otherwise the test would pass even if the wait never probed anything.

The second concern is the login password. The existing test only checks a 40-character ASCII password. That case cannot tell a byte check from a character check, so a limit that counts characters would slip through. I am adding two multibyte cases built from "ü". Seventeen of them make 34 bytes, and thirty-two make 64 bytes. Both multibyte cases are ones a character count would let through. Sixteen of them make exactly 32 bytes and are already used later as an acceptable settings value, so I build the strings once, before the login part of the test.

Each password case expects exactly one box containing "longer than 32 bytes". The wizard must stay on phase 1, and no "info" request may reach the device. I will loop the cases under SCOPED_TRACE and reset to phase 0 with no list selection between them. After the loop, the normal login to NAS4 continues as before. If the byte check turns out to count characters today, the check itself has to change too, probably to measure the encoded length.